When a restore of a Domino server dies partway, through a crash, a kill or a power loss, nothing records how far it got. By then the volume may already be reverted and the active log files set aside in the ledger, so the next backup or restore works on a log directory that no longer holds the live logs, and the administrator is never told. Each run should leave a durable per-server record of its progress in the ledger. A later run must read it back exactly, and if the record is damaged it must refuse rather than guess.

Today the restore sequence copies any recovery logs it needs into the log directory. It then moves the active logs aside into a dated folder under the ledger's $kept_logs, reverts the snapshot, and puts the kept logs back. Guards clean up after failures and exceptions inside the process, but if the process itself dies between the keep-aside and the put-back, nothing on disk says a restore was under way. The next run starts fresh over a log directory that may hold what the revert brought back. The only way to catch that is a record that outlives the process.

I'll keep that record as a small text file per server, placed beside the other ledger state at $restore_journal\<common name>. RestoreJournalPath derives the path from the server, the same way the kept-logs folder is keyed by the common name. The format is a version header, "ark restore journal 1", followed by CRLF key=value lines: server, snapshot, kind, started, log_directory, kept_logs and step, then one copied_log line per log that was copied in. Plain text lets an administrator who is told to fix things by hand open the file and see what happened. The version header lets a later run tell a journal from some other file, and the repeated copied_log lines can grow one at a time as EnsureRecoveryLogs reports each copy.

Reading must be strict. An empty file, a file with no header, a header with no step, or a step whose value is not one of the known names ("reverting", "logs put back" and the others) all return ERROR_INVALID_DATA. FindInterruptedRestore then returns text beginning "The restore journal <path> cannot be read" instead of an empty string, so the caller refuses the run and the volume is left alone. When no journal exists the answer is the empty string. For a readable journal it is a one-line sentence naming the kind, the server, the snapshot, the start time and the step reached. ListInterruptedRestores returns that line together with the kept-logs folder, which the service startup needs for its warning event and the new network command needs for its list. RemoveRestoreJournal must succeed when there is no journal, and it should also take away the $restore_journal folder once it is empty, so a clean ledger looks as it did before.

The other consumers follow from this. RunRestoreSequence threads a journal keeper through its steps and first calls FinishInterruptedRestore to settle whatever an earlier run left. The kept-logs and recovery-log helpers gain callbacks so each step is recorded as it happens. The service reports leftover journals at startup, and a command lists them. The failure tests already expect the unreadable case to refuse with ERROR_INVALID_DATA's message, and they expect a finished interrupted run to leave the journal at "logs put back".

In the ledger tests I want the file-level contract pinned down. The test should check the exact path, then write a journal in the reverting step with two copied logs and compare the bytes on the L: drive byte for byte. That fixes the format that other runs and humans depend on. Reading it back should round-trip through FormatRestoreJournal. The found line should be exact, and the listed entry should carry the kept-logs folder.

The test should then loop over the four malformed contents and check both the read error and the "cannot be read" prefix. Finally it should remove the journal twice: the folder disappears after the first removal, the second removal still reports success, and afterwards no interrupted restore is found.